When the program runs as the root user, opening a paper's web view can take the whole program down. The browser refuses to start as root unless its sandbox is turned off, and the user is not told why. Wanted: as root, with the sandbox not turned off, the web view shows a local page giving the address and saying that the browser does not run for the root user, and the program keeps running. The browser tests must also still work in containers, which run as root.

Today make_paper_web_view gives the browser from the plugin when the plugin loads, and a local QTextBrowser page when it does not. Nothing checks who is running the program. As root, the browser engine probably aborts the process when it starts without its sandbox turned off. So a root user loses the program and every open paper with it. The web view code needs to notice this case before it creates the browser. It should use the local page, and navigate_web_view should put the address and the reason there. The check would use running_as_root() and probably also look at whether QTWEBENGINE_DISABLE_SANDBOX or a no-sandbox flag in QTWEBENGINE_CHROMIUM_FLAGS is already set, because then the browser can start.

I could turn the sandbox off myself whenever the user is root. But that quietly changes how the browser runs. Telling the user why the page is plain leaves that choice to them.

In the tests, containers run as root, so plugin_makes_a_browser would now get the local page there. An initTestCase that sets QTWEBENGINE_DISABLE_SANDBOX keeps those tests using the real browser. The new test runs only as root and skips otherwise. It clears both variables, and a qScopeGuard turns the sandbox setting back on afterwards. It then navigates to an https address. It checks that the view is a QTextBrowser whose text contains both that address and "root user", and it prints the text if the check fails. The test file now needs user_account.h for running_as_root(). I still need to check that this header declares it in a form the test can link against.